The "Save ED2K links" and "Save all information" menu commands do nothing today: their handlers are empty. Users need them to write the list's links, or the information pane's text, to a file they choose. The save dialog should offer the right file type and remember the last folder and name. A failed write should be reported, and nothing should happen when there is nothing to save.

Right now mnuSaveED2KClick and mnuSaveAllClick only hold placeholder comments, so both menu items are dead. The pieces around them already exist. DatLst gives RowCount and RowText for the link rows. PaneLines splits the info pane's plain text. The settings hold lastSavePath. ShowMessage reports errors. I'll have both handlers call one shared routine that takes a filter index (1 for links, 2 for information) and the lines to write. If the lines are empty, it returns before any dialog opens.

The routine then asks RunSaveDialog for a path, which is backed by a single shared QFileDialog or by saveDialogHook in tests. An empty path means the user cancelled. On a real path it remembers the file name for the next dialog and stores the directory, cut at the last '/' and keeping the slash, as lastSavePath. It hands the actual writing to WriteLinkFile, which sits in its own file so line endings and encoding live in one place. The busy cursor wraps the write, and a failure message names the path and the reason.

The test should pin down several things. With empty data no dialog appears. The right filter index reaches the dialog. Rows come out as CRLF lines. The directory and name carry over to the next save. A row outside the code page turns the whole file into UTF-16LE with a BOM, replacing the old content rather than appending. An unwritable path produces exactly one message box.